When the source is standard input ("-") or a pipe, running with --part or --from goes ahead even though a stream can only be read once, in order. Both options need to read at arbitrary places. The tool should refuse up front with a clear message naming the source.

In main, once the source passes SourceLooksUsable, a nonzero options.Part goes straight to RunPart, and a non-empty options.FromList goes to the --from path. Nothing checks whether the source is a stream. OpenImageFile already treats "-" as standard input and wraps it in a stream source. A pipe is probably opened the same way. RunPart and the --from path need to jump to positions in the source. On a stream that probably ends in a confusing error partway through, or in wrong results, rather than a plain refusal. I'll add IsStreamPath next to OpenImageFile. It returns true for "-" or when TReadOnlyFile::KindOf reports Stream, so the rule lives beside the code that opens streams. main then rejects the pairing before either branch runs, using Fail with the source name and returning kFailure. That is better than letting each mode find the problem later.

The check covers both options in one condition. Plain scans of streams still go through unchanged. Merge runs earlier and is unaffected. I still need to look at how KindOf behaves when a path does not exist, though SourceLooksUsable runs first. Tests should pin down four cases. --part with "-" fails with the message. --from with a named pipe fails. A regular image file with --part still works. A plain scan of "-" is still accepted.